The program's entry point does too much. It builds the main upload window, attaches the Zip and Skype flows, and sets up the tray icon with its call-out and exit behaviour, all in lambdas inside main. None of this assembly can be tested without starting the whole application. The version string is also hard-coded as "1.0" instead of coming from the project's version. I want main to stay a thin startup sequence, with the window-and-tray assembly kept somewhere it can be reused and tested. I also want the reported application version to match the real one.

Today main creates the QApplication and the prompt, shell and Skype locator. It then keeps a local vector of DestinationFlow pointers and hands frmLoad two factories. The main-window factory builds an frmUploadTo, routes its exit to h.Unload(), and registers a ZipExport and a SkypeSender as the flows for Destination::Zip and Destination::Skype. The tray factory builds a TrayIcon, points it at the host's main window, and gives it a call-out that shows a modal frmCallOut. Its exit action empties state.PhotoTray before unloading. The vector sits before the host only so the flows outlive the window that runs them, and a comment says exactly that.

The problem is that this wiring is the real composition of the program, yet it lives in lambdas that only exist while main runs. I cannot instantiate it in a test. I want to move it into a separate object, ProgramWiring, built from the same state, prompt, shell and services. It will own the flows and attach both factories to a frmLoad. A free function that returns a pair of lambdas would still leave flow ownership dangling. An object that holds the flows makes the lifetime explicit. Constructing the wiring before the host keeps the same destruction order the vector had, so the host, and the window it owns, go away before the flows do. I'll keep the comment, now saying that the wiring owns the flows the main window runs.

Once the window and tray code leave main, several includes become dead: ShowFormModal, TrayIcon, SkypeSender, ZipExport, frmUploadTo, frmCallOut and <vector>. main needs only the new header plus Version. The AppStartupWindows include should become project-relative, "app/AppStartupWindows.h", to match the new "app/ProgramWiring.h". The version fix is separate but small: setApplicationVersion reads from Version::Text through QLatin1String. That assumes Version::Text is a plain char string, which I still need to confirm in core/Version.h.

Behaviour must not drift. The exit action still clears PhotoTray before Unload, and the tray still shows itself when created. The main-window getter still comes lazily from the host. The tray keeps receiving services.product.howItWorks. Whatever the wiring does now has to match the removed lambdas line for line.

The main-window tests lose their flow-counting helper and button map, which suggests that check belongs with the new wiring. A test there should plug the wiring into a host and confirm that Zip and Skype reach their flows. It should also confirm that the tray exit empties the photo tray and unloads the host.